The installed-prefix test only checks that both programs, wortello and Wortello-Eingabemodul, start without arguments and stay up past the splash. Now that files can be handed to the programs on the command line, and there is a new mime package for the exchange formats, the install test should also check two things. First, that the new mime description is installed. Second, that each program still starts and keeps running when given a real sample file from the prefix and when given a path that does not exist. A crash on a bad argument would otherwise go unnoticed until users hit it.

Today the test lists the files it expects in the prefix. That list includes share/mime/packages/de.kaldo.wortello-uebung.xml but nothing for the exchange formats. installedProgramsStart loops over the two binary names, starts each offscreen with an empty argument list, waits 4500 ms (past the three-second splash), and checks each process is still Running before terminating it. If one has died, the failure message gives the program path and its merged output.

The programs now take a file from the command line. The editor's startDatei picks the first non-option argument, and the document opens it once the window shows. So the start path has new branches: a real file, and a file that is not there. Both run before the first window settles, so a fault in either would end the process. The current test never reaches them. The exchange formats also come with a mime package of their own, de.kaldo.wortello-austausch.xml, which has to be added to the expected install list next to the existing uebung one. The install rules probably need a look to confirm it lands there.

I keep the existing shape rather than writing a separate test per case. I wrap the name loop in an outer loop over three argument lists: empty, the installed sample share/wortello/vokabeln/tiere_englisch.wlq, and fehlt.csv under the prefix, which is never created. That gives six processes. They all start together and share one 4500 ms wait, so the test gets no longer. I don't check whether the sample actually loads. That is covered by the unit tests against fakes. Here the only claim is that the installed binary survives the argument.

There are a couple of edge cases. The missing file is a .csv, so it goes down the import route rather than the native one. The editor probably reports it with a message box. Offscreen, that box should simply stay open, and the process stays Running, which is what I assert. The sample path depends on the vocabulary file being installed at that location; I believe it is, but it is worth confirming. Because six processes now run, the failure message alone can't tell which invocation died, so I add the joined arguments between the program path and the output.